In the pattern row dialog, the Length and Iteration spin fields each set up their arrow stepping with their own inline copy of the same logic. Each copy makes the field accept digits only, asks the row to step its value from the number typed, and shows the value the row then reports. The two copies differ only in which row value they step and read. That makes the two fields easy to drift apart when one is fixed and the other is not. I want both fields to share one definition of this behaviour, with no change in how stepping works for the user.

Today the constructor of CPatternRowDlg has two nearly identical blocks. For m_pLength it calls SetDigitsOnly(true) and installs a stepper lambda. The lambda returns the text unchanged if m_pEditor is null. Otherwise it calls StepLength on m_pEditor->Row(m_nPosition) with FieldNumber(text) and the step count, and returns GetLength as a string. The m_pIteration block is the same with StepIteration and GetIteration. The only thing that varies is the pair of row members.

I'll add a private helper SetStepper that takes the CTextSpin field plus member-function pointers to the row's step and get methods. It sets digits-only and installs one lambda that captures this, step and get. Inside, it looks the row up once and calls through the pointers. I'm using member pointers rather than two std::function callbacks because they match the existing signatures exactly: StepX(int, int) and int GetX() const. That keeps each call site to a single line with no extra lambdas. The row is still looked up by m_nPosition at the moment of the step, not when the stepper is set up, so the lambda reads the position current at the time of the step. The null-editor guard must stay.

The header needs a forward declaration of CPatternRowModel and the helper's declaration. The editingFinished connections stay as they are. A test should check three things for each field: the arrows step the value from the typed number, the shown text matches the row's value afterwards, and with no editor set the text is returned untouched.